When a write's verify finds bytes that the radio stored wrongly, the error lists raw addresses such as "0x1230: wrote ..." and nothing else. A user cannot tell which settings those addresses belong to. The message should first name the affected fields the way the editors name them, and then give the byte list.

Today the verify failure message lists every mismatched byte in the "0xADDR: wrote" form and ends with a count like "16 byte(s)". The existing end-to-end test corrupts the block at 0x1230 through 0x123F and checks those sixteen lines. For the user that is raw memory. Block 0x1230 holds 5Tone encode entries, so the message should say so in the editors' own words, for example "5Tone / NO." followed by the entry. That field description should come ahead of the address list. Mapping addresses to fields probably reuses the labels the editors and the report already have, rather than adding a second table of names that could drift from them.

In the test I want to pin down three things. The field text appears on its own line, which is why I search for "\n5Tone / NO." and require an index greater than zero. It comes before "0x1230: wrote". The existing address checks and the "16 byte(s)" summary still hold. I print the full error text when the field text is not found so the wording can be diagnosed.